Finding resources only turns up VXI-11 instruments whose portmapper answers a broadcast. Raw SCPI socket instruments (`TCPIP0::address::port::SOCKET`) are never listed, so a search such as `?*SOCKET` always comes back empty. Where Avahi runs, instruments announced by multicast DNS, sockets among them, should be listed as well.

Today Vxi11Interface::ListResources builds the broadcast targets, plus loopback when the portmapper port is not 111. It then turns each address the portmapper broadcast finds into a `TCPIP0::…::inst0::INSTR` name. MayFind only admits searches that can match that INSTR shape, so every SOCKET search is skipped. SocketInterface lists nothing because sockets could not be discovered. I will keep SocketInterface as it is and fold an mDNS browse into the network search here, so the broadcast and the browse run together through one search, NetworkSearch. Only Vxi11Interface then needs to know about either of them.

A search that can only match sockets should not pay for the broadcast. For that I will add a virtual ListResourcesFor(search) to InterfaceProvider, defaulting to ListResources(). The override broadcasts only when INSTR names can match, and browses only when Avahi is available. MayFind must admit `TCPIP0::…::SOCKET` patterns only where Avahi is available. It keeps rejecting board 1, USB and `SOCKETS`. The tests should pin exactly that, tied to MdnsBrowser::Available().